Variant rows fill the "Vous :" line of the calculation window with their own field-by-field code and a private zero-to-blank helper. Typing a stored person back into the window should behave one consistent way for variants and any other caller, so their results cannot drift apart.

Today `calculer_variante` starts a fresh `EtatFenetre` in the row. It calls `saisir` five times: prénom and nom come from the variant's name, and jour, mois and année are each passed through `champ_date`, which turns 0 into an empty string. The day, month and year are blanked independently. Any other code that puts a stored person into the window has to repeat this sequence. I want a single operation on `EtatFenetre` that takes a whole `Theme`. The variant code then copies the person, overrides `prenom` and `nom` with the variant's, and hands the copy over. That keeps the variant's substitution of names and its date on the same path as any other stored person.

The date rule changes. A day of 0 or less now means no stored date, and the three fields are left as they are. Otherwise all three are typed as numbers, so a nonzero day with a zero month now yields "0" rather than a blank. The row's state is fresh, so untouched fields are probably empty, but I still need to check that. A test should pin down that a person with no date still produces the same error or result as before, and that a full date fills all three fields.